Turning the mouse wheel does nothing in the engine today. Wheel events from SDL are dropped by the input translator, so widgets such as list boxes cannot be scrolled with it. The wheel should be reported to the engine like any other mouse input. Each notch should become its own up or down event at the pointer's position, and a wheel flipped by the system should still report the direction the player actually meant.

Right now `TInputTranslator::Translate` handles motion, buttons, keys, text, window and quit events, and `SDL_MOUSEWHEEL` falls through with no output. So I add a case for it that checks the window id the same way the button case does, and hand it to a new private `TranslateWheel`. The engine's mouse codes stop at 19, so the platform header probably needs two new codes, 20 and 21, for one notch up and one notch down. I use whole notches, not a scroll amount, because every mouse event carries a code plus a position. One event per notch fits that shape, and widgets can count events rather than read a magnitude. For the position I use the event's `mouseX`/`mouseY` and go through `MouseEvent`, just as buttons do, so outside-window handling stays consistent.

There are several edge cases. If `direction` is `SDL_MOUSEWHEEL_FLIPPED`, the sign is reversed. I widen to int64 before negating so that a minimum int can't overflow. A y of zero, which happens on a purely sideways turn, produces nothing. A big spin is capped at the list's `kCapacity` rather than overflowing it. The tests should cover up, multi-notch down, both flipped cases, sideways, outside the window, another window's events, and a spin larger than capacity. Other pieces need to follow: the headless injector, the input log words, and the hook in `TControlWidget` that list boxes can override.